The test helper that starts a daemon for the FUSE-based tests does more than its callers need. It has a hook that runs in the forked child before the exec, with an exit code of its own for when that hook fails. Each caller passes its own message prefix. The readiness check goes through a type-erased callable. Mount-namespace entry is also split across two functions.

I want a smaller helper that still gives clear reasons for skipping. Failures should name the program in one fixed form, such as "cannot start bindfs: …". This keeps the shared test code easier to read and trust.

Today `StartDaemon` takes five things: the command, the pid out-parameter, a `failing` prefix, a `std::function<bool()>` for readiness, and an optional `prepare` function pointer. The forked child sets `PR_SET_PDEATHSIG`, checks it still has the same parent, and points stdout and stderr at the memory file. If `prepare` is given and fails, the child exits with 125. Then it calls `execvp`. The parent turns the exit status into a code and gives one of four messages: "not installed" for 127, "could not be prepared" for 125, and otherwise the caller's prefix plus "ended" or "was not ready within ten seconds", followed by what the daemon printed.

`FuseMount::Mount` passes "cannot mount: " as its prefix and no `prepare`. I believe nothing else still needs the child hook, but I have to check every caller before I drop it, the sshfs mount helper above all. A hook that runs between fork and exec is also risky. The comment says the child may make system calls only, and nothing at the type level enforces that for an arbitrary function. Removing the hook makes that rule true by construction.

`PrivateMountNamespace` exists on its own so that a fork child could call it, as its comment says. If no caller outside `EnterOwnMountNamespace` remains, I fold its unshare-then-make-private body into that function's static initialiser. I keep the "once" behaviour and keep the comment saying no other process sees the mounts. I still need to search the test sources, including the path-watcher tests that fork children, for any other use.

For readiness I take a template parameter `Ready` instead of `std::function`. The caller's lambda is then called directly and `<functional>` can go. Passing it by value is fine, because the lambda in `Mount` captures by reference. With the prefix removed, the messages come out uniform. "X is not installed" stays, but only when the daemon ended by exiting with status 127. That is the same condition as before, now written inline instead of through a code of -1. Every other failure reads "cannot start X: it ended: …" or "cannot start X: not ready within ten seconds: …", followed by the output. An exit of 126, from the parent-death check or an exec error other than ENOENT, now lands in "it ended", with the reaping and `daemon = -1` unchanged.

`Mount` returns this string as the skip reason, so the `SkipReason` comment changes to list "cannot start bindfs: …". The early "cannot mount: no mount namespace of the test's own" reason stays as it is, because it comes before any daemon starts. I will add a one-line comment on `Mount` saying it starts the daemon and waits for the mount to show. Other callers of `StartDaemon` drop their prefix argument. Any test or log check that matched the old "cannot mount: bindfs ended" wording needs a look.

A test should cover three cases. A missing program must give exactly "<name> is not installed". A program that exits at once must give "cannot start <name>: it ended: " with its output, and leave the pid at -1. A `ready` that holds straight away must return an empty string and leave a live pid that the caller then stops. A `ready` that never holds would pin the ten-second message, but that is slow, so I would probably leave it out.